When text is written out in the Chinese code page, the euro sign comes out as a two-byte GB18030 sequence. Windows code page 936 writes it as the single byte 0x80. A report that contains a path such as "/tmp/价€5.txt" therefore does not match the bytes a Chinese Windows tool expects, so the path no longer names the right file. The euro sign should come out as 0x80. Everything else should stay as it is: GBK characters, four-byte sequences for characters outside GBK, bytes that are not valid UTF-8 passed through, and line endings.

Today `convert` runs all of `sink.pending` through one iconv converter. Judging by the expected outputs, that converter targets GB18030, because characters outside GBK come out as four-byte sequences like 94 39 FC 36. That part is right and has to stay. The catch is that GB18030 does not map U+20AC to 0x80 the way code page 936 does. I can't just switch to a CP936 target, since that would probably lose the four-byte mappings. Rewriting the converted output afterwards is also a bad idea, because a byte search in GB18030 output can match across character boundaries.

So I handle the euro on the input side. UTF-8 is self-synchronising, which means the three bytes E2 82 AC can only ever be a whole euro sign. I move the iconv loop into a helper that converts a given range into a shared output string and returns how many bytes it consumed. `convert` then searches `pending` for each complete euro. It converts the run before each one with final set to true, since the euro marks a real boundary, and appends 0x80. The tail after the last euro is converted with the caller's `final` flag. Only the consumed prefix is erased from `pending`. A euro split across two writes, say E2 82 at the end of a chunk, never matches the search. I expect iconv to leave it pending as an incomplete sequence and join it with the next chunk, but I want to confirm that in the elided error handling. The CRLF pass still runs on the combined output. `writeAll` goes away from this file, and I need to check its callers.

The test should pin down that "/tmp/价\xE2\x82\xAC5.txt" becomes BC DB 80 followed by "5.txt". Cases worth adding: a euro at the very end, a euro split across chunks, and a euro next to invalid bytes.